The test sources do not match the project's automatic code style. Access specifiers such as `private slots:` sit flush left, and the `QTest::newRow` data rows are laid out by hand. Running the formatter over them produces noisy, unrelated changes. The test files should be brought in line with the formatter's output, so later edits stay clean and any format check passes. Test data and behaviour must not change.

Right now `TestFilters` declares `private slots:` at column zero. Every data row in `number_data` and `formula_data` is one line, such as `QTest::newRow("point") << "." << ",";`. The formatter works differently. It indents access specifiers by two inside the four-space class body. When two string literals follow each other in a `<<` chain, it puts the second on its own line, aligned under the first `<<`. That is why a short row like "point" or "colon" ends up split. The sibling test files get the same treatment, including long rows wrapped before the chain and one-line function bodies expanded.

I could keep the compact rows by wrapping the data tables in formatter-off guards. I would rather accept the formatter's layout everywhere, so no file needs special cases and the style has one source of truth. The split rows read a little worse, but that is a fair cost.

Nothing semantic moves. The row names, the typed and result strings, the Cyrillic literals and the `targets`/`latin` tables stay exactly as they are. To verify, the test suite should give the same rows and outcomes as before, and a second formatter run should leave these files unchanged.